The text view, along with a few neighbouring view, coder and attributed-string types, carries settings and accessors that nothing in the app uses. These include a separate "draws background" switch, a text-container inset, getters for font, colour, alignment, editability and the container, and a container sized from the view's frame. This dead surface makes the classes harder to read and to keep correct. The wanted outcome is the same visible behaviour with only what is actually used: a background colour still fills the view, and text still sits inside the line-fragment padding.

Today NSTextView::draw fills the bounds only when m_drawsBackground is set, m_backgroundColor is present and the view is not a field editor. It then insets the text area by m_textContainerInset plus the padding, which is 2 for a field editor and the container's lineFragmentPadding otherwise. m_drawsBackground defaults to true, and the inset probably defaults to zero. Since nothing ever calls setDrawsBackground or setTextContainerInset, the default path is the only one in use. Once both are dropped, the fill depends on the colour being present and the view not being a field editor, and the text area is inset horizontally by the padding alone. Callers that want no background already have a way: pass std::nullopt to setBackgroundColor.

Both constructors build the NSTextContainer from the frame size. As far as I can tell, this file reads only lineFragmentPadding from the container, so I construct it with no arguments instead of carrying a size that goes stale after a resize. I still need to confirm that the layout code never reads the container's size. I also take out the header getters, the textContainer accessor and the two members. A grep has to show none of them are referenced.

The same sweep covers other files. NSClipView loses its drawsBackground switch and setDocumentView. NSView loses setBounds, removeTrackingArea, removeConstraint, bitmapImageRepForCachingDisplay, the viewDidMoveToWindow call and its needs-display, needs-layout and wants-layer flags. NSCoder loses stringFromRect and containsValue. The text delegate loses textDidEndEditing. Each of these needs a check that it has no callers.

One text-field test builds its secure field from an NSTextField with an NSSecureTextFieldCell, so it includes that cell's header. Tests should pin down three things: a view with a colour fills, a nullopt colour or a field editor does not, and the text area is inset by exactly the padding.